When Corvane refuses a file, for example an empty one, the warning box it shows should carry the standard warning sign, visibly drawn. A box with no picture looks unfinished and is easier to overlook. Nothing pins this behaviour down, so a build with missing icons can go unnoticed. The same applies to the Open dialog's buttons and its file and folder icons. Each should show its picture.

Today the main window tests check only what a refusal box says and which button answers it. AnswerNextBox records the text and clicks the button; it never looks at the icon. So if the box gets the Warning icon kind but the style hands back an empty picture, no test fails. I want a test that opens an empty file through the real checking path. It writes EMPTY.DAT with no bytes, runs CheckVoiceFileType on it, and passes the result to CheckOpenedFile. That needs the VoiceFiles header in this test file.

The test should pin four things. The status comes back -3. The text reads "EMPTY.DAT is empty". The box's icon is QMessageBox::Warning. The iconPixmap is not null, which proves the sign was actually drawn and not just named. I'll extend AnswerNextBox with optional icon and pixmap outputs. They default to null so the existing callers stay as they are. The file dialog tests get a matching check on the Open dialog's tool buttons and the style's standard folder and file icons. Both spots probably fail for the same cause, a missing icon theme or style plugin.